Today the spacing and justification commands never find marker X or marker Y: they always beep, even when the user has set them with the marker commands. Justifying to marker X (command 221) should end the line at that marker. Marker Y should mark its staff only when it is on the page the commands work on, so that spacing acts where the user pointed.

ReadSpacingMarkers ignores the editor context and returns an empty SpacingMarkers. Every command that needs a marker therefore finds none and beeps, as the comment above it says. The cursor state already holds the markers: markerX, which "Marqueur X" (211) sets, and the marked zone, whose start staff stands for marker Y. So I read them from ctx.shell.cursor rather than adding separate marker storage. Marker X counts when markerX is nonzero, which means zero stands for "unset". Marker Y counts only when the zone is marked and zone.page equals ctx.doc.currentPage. A zone left on another page must not point at a staff index on the current page, where it would mean a different staff.

The existing beep-without-marker tests should still pass because markerX starts at zero, though that is worth checking. I add a test that sets markerX to 600 and runs 221, expecting no beep and changed staff x positions. A second test builds a two-page score and checks that markedStaff is empty while the zone is on page 2. After moving the zone to page 1 with startStaff 1, it checks that markedStaff is 1. The stale comment about markers not being kept needs rewording too.